A control-socket client that sends a command and then never reads the answer can stall the host. Today the connection's thread blocks in sending the reply for as long as the client fails to read it. The command also stays counted as running until that reply goes out, so a stop that waits for running commands, or joins the connection threads, can hang with it. Sending a reply should take bounded time. A client that does not take its answer in time should lose it, with a warning naming the command and the device. Stopping the host must not depend on the client reading its reply.

In serve(), close_all runs on the request's descriptors, then send_reply, and only after that does it take g_ctl->mu, decrement running and notify cv. send_all loops over a plain blocking send() with MSG_NOSIGNAL and returns silently on an error or on 0. The comment on running says it covers commands "between admission and their reply", and the code does hold it that long. A stop waits on running, and probably also joins the connection threads. So a client that leaves its receive buffer full can block the stop path indefinitely, because the kernel never lets the blocking send finish.

There are two parts to this, and both need fixing. The count itself is easy: the command's work is over once its call returns and its descriptors are closed, so I move the decrement and notify_all ahead of send_reply into their own locked scope. I also change the member comment to say the count lasts until the end of the call. That frees a stop waiting on running, but the connection's thread can still be stuck in send. A stop joins that thread, so the send itself needs a bound.

One way to bound it would be SO_SNDTIMEO on the socket. But that limit applies to each blocking send call, so a client that drains a few bytes at a time can keep restarting it. It also changes the socket for any later use. I prefer a total deadline in send_all. Each send gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I compute the time spent since a CLOCK_MONOTONIC start taken on entry and give up with -ETIMEDOUT once it reaches kReplyWaitMs, which I set at 10000 ms. Otherwise I poll for POLLOUT for the time that remains. EINTR on send retries the send. On poll it only goes round the loop, which checks the time again. Any other poll error returns -errno, a send error returns -errno, and a send of 0 bytes returns -EPIPE. send_all now returns an int, 0 on success, so the caller can tell a timeout apart from a client that has gone away.

Only the timeout deserves a warning: a vanished client is normal and there is nobody to tell. send_reply takes an optional request pointer and, on -ETIMEDOUT, prints a KERN_WARNING with rq->cmd and rq->device. Replies sent before a request has been parsed pass no pointer and stay quiet. For send_reply to take a request, the request struct has to be declared before it, so I move its definition up from the command section unchanged. The new code also needs <time.h> for clock_gettime. It uses poll, and I need to check that <poll.h> is already included.

There are edge cases. A reply can be partly sent when the deadline passes. The client then gets a truncated frame, and the connection is probably closed after serve returns, which I should confirm in connection_main. The deadline covers the whole reply, not each chunk. The timeout given to poll is the remaining time as an int, and it is always positive because the spent >= kReplyWaitMs check comes first. Decrementing running before the reply also means a stop can go ahead while an answer is still being sent. That is the intended behaviour, but the stop still has to wait up to the deadline when it joins this thread.

A test should connect a client that sends a valid command and never reads. The reply must be large enough to fill the socket buffers, because a small answer fits and the send returns at once. The test should then check three things: running drops as soon as the call returns, a stop issued meanwhile completes within roughly the deadline rather than hanging, and the warning names the command number and device. It should also check that a normal client still gets its full reply, and that a client which disconnects early produces no warning.